The comparison benchmark no longer measures what a judge run pays. It builds a fresh logger for every timed run, while the judge keeps one logger for the whole run, so any room or state the logger carries between comparisons never shows up. Its "logic" figure subtracts a logger estimate that also counts copying every message, which the judge no longer does. It also cannot tell the time until the comparison returns from the time until its lines are written. I want figures that match a real run: the comparison's own cost, the cost of the first run, the logger's share, and the file time split into returned and written.

Today a single lambda times each comparison. It unlinks the log file, copies the input, builds a new Logger on the given path, runs compare_version_similar, flushes and returns one number. The file run and the /dev/null run each take the best of several repeats. The logger's part is then measured by replaying the entries read back from the file into another new Logger, and logic_ms is the null time minus that. This has two flaws. A new logger each run hides anything the logger keeps between calls; the logger can now hand back a large line's room through take_line_buffer, and the judge has one logger for the whole run. The replay also passes each message as a string_view, so the timed loop pays for copying every text, which the judge's own callers now avoid by moving their texts in.

My plan is to make one logger per kind, a null_log on /dev/null and a file_log on the log path. Each call to the timing lambda, judge, returns a small Timing with two numbers: returned_ms, stopped as soon as the call returns, and written_ms, stopped after the flush. The comparison's own cost, own_ms, is the best written_ms over the repeats on null_log. /dev/null takes the bytes without copying them, so the queueing, line heads and write calls stay inside that figure on purpose. I no longer subtract them into a "logic" number that was only an estimate. I also report first_ms, the very first run on null_log, because it has no earlier large result line whose room it could reuse.

For the file, I unlink once, open file_log, do one warm-up run, and then truncate the file to zero before each repeat, keeping the minimum of both timings separately. I cannot unlink per run any more, because the logger keeps its descriptor open. It would keep writing into a deleted file and the later stat would find nothing. Truncation needs a look at how the logger opens the file: if it is not opened for appending, the offset stays where it was and the file becomes sparse, which would distort log_MB. A failed truncate aborts rather than producing a quiet wrong number.

The logger's share, log_ms, still replays the entries read back from the file. The replay now goes into null_log, and each message is copied into a vector before the clock starts and then moved in through the rvalue log overload. The replay then costs what a judge call pays and nothing more.

read_entries can parse larger logs more cheaply. Instead of an istringstream with getline and building "\n" + line temporaries, I walk the text with find('\n') and take each line as a string_view. A new entry starts when a line begins with "[" and has a "]" after the "|". Any other line is appended to the previous entry. A final line without a newline is still taken, a trailing newline makes no empty extra line, and only DEBUG maps to Debug while every other severity becomes Info, as before.

The header and row formats must change together, with the same thirteen columns in the same order: parse_ms, own_ms, own/prs, first_ms, log_ms, ret_ms, file_ms, log_MB, lines and index_ms after the three key columns. The check that rpm_detail_list has one entry per package stays as the guard that each timed run really compared everything. I also drop the sstream include. The logger tests, not this program, should pin the line format that read_entries relies on, "[date|SEVERITY]message" with continuation lines bare, and that a written long line's room is given back exactly once.